Lowering only part of a string's UTF-16 units does not reliably match lowering the whole string. Any range, including one that starts or ends inside a surrogate pair, should give exactly the units the fully lowered text has at those positions, so partial case-folding stays consistent.

Lowering a range of units into a caller's buffer has to agree with lowering the whole string and then cutting out the same range. The awkward case is a range whose edge falls between the two halves of a surrogate pair. A lone high or low surrogate has no case of its own. If the piece-wise lowering looks only at units inside the range, a letter beyond the first plane, such as the Deseret capital U+10400, lowers whole but not when it is split. My plan is to decode each code point from the full string, reading the partner unit even when it lies outside the range. I then lower that code point and write out only the units that fall inside the range. Lowering the entire text and copying from the result would also work, but it costs a whole-string allocation for every small piece.

The test should build a short text that mixes BMP letters (É, a, B, Z) with an upper and a lower supplementary letter. It should try every start position and every count up to the end, including empty pieces and the full length. Each piece is compared with the matching slice of toLower(), and a failure reports the start and count.